The year view can compare how a bonus is taxed, but there is nowhere to plan the year month by month. Users want to enter each month's wage, special deductions, other deductions and labour pay, mark a new employer, and set the bonus, its month and its tax treatment. The plan should be kept in the settings file, so it reads back exactly as written and a stored text that does not fit is refused without disturbing anything else. The settings check at start-up should also reject plan entries the plan cannot hold, rather than loading figures silently wrong.

Today the year plan lives only in memory: BuildYearPlan takes the last computed month and a PlanChoices, and nothing writes those choices anywhere. I want a plan window opened from the year view's ComPlan button, with its figures kept in the settings store. That needs one place that turns a PlanChoices into key/text pairs and reads a single key/text back into it. Keeping the mapping in calc, next to the plan itself, lets the window, the start-up settings check and the tests all share it. Otherwise each one would carry its own idea of the key names.

The writer gives, for each key, its text and its default text. The store can then skip figures that still hold their defaults, and an untouched plan writes nothing. The reader returns false for anything it cannot hold, and in that case it leaves the plan as it was. That makes it usable as a validator: CheckSettings reads each entry of the plan group into a scratch PlanChoices and fails with "the year plan cannot hold ..." when it is refused.

The edge cases matter more than the round trip. Some per-month amounts are optional, so for Wage an empty text means left to the pay tab. Labour is not optional, so an empty Labour is refused, while "800" reads fine. Month indices run 1 to 12, and anything outside is refused. An unknown field such as Month(1).Bonus is refused, as is a NewEmployer that is neither 0 nor 1. BonusMonth must also lie in 1..12. BonusTaxed takes the program's own words for the bonus way, and "Merged" is not one of them. Numbers are read strictly, so "abc", "-1" and "1e99" are refused and do not overflow into fen. LastYearSmall "1" reads as true.

The tests pin two things. The first is a round trip over a plan touching every kind of field: a zero special deduction, which is distinct from an unset one, a fractional other amount, a labour figure, a new employer, a merged bonus with its month, first_income, last_year_small and illness. This needs PlanChoices to compare equal. The second is a table of accepted and refused texts, checking that a refusal leaves a plan that already holds a wage unchanged.